The window accessibility checks do not cover multi-line text areas. A screen-reader user who Tabs into a notes or description box should land on the box itself and hear its name. Today the suite does not verify any of that. Tab could skip the area, the area could have no accessible name, or the focus announcement could name an inner part such as the viewport instead of the area. Each window's checks should catch these cases and report them alongside the existing faults, so blind users can rely on every text area in every window.

Right now `faultsOf` builds its list from three sources: the accessible name check on the window, `findKeyFaults`, and `findHiddenFaults`. The accessible-tree walk in `findFaults` is then run on top of those. None of these checks moves focus into a `QPlainTextEdit` or `QTextEdit` and looks at what a screen reader actually gets. These widgets are scroll areas with a viewport child. So a static look at the tree can pass even when the focus event names something other than the area, or names a child of it. The problem only shows up in the events raised during real keyboard navigation.

I want a separate check, `findTextAreaFaults`, that behaves like the user. For each reachable text area I walk back along `previousInFocusChain` to the nearest earlier widget that is reachable and is not inside the area. A widget counts as reachable if it is in the same window, takes Tab focus, is enabled and is visible to the window. I focus that widget, settle, start an `AccessibleEventLog`, press Tab and settle again. Then I check three things. Focus must have landed on the area. The area's interface must have a non-blank name. The last `QAccessible::Focus` entry in the log must point at the area object, with a negative child index. I take the last focus event because earlier ones may belong to the widget I started from. Simulating the key press is better than asking `nextInFocusChain`, since an overridden `focusNextPrevChild` or a focus proxy would fool a purely static check.

There are edge cases. If no earlier reachable widget exists, the walk ends at null or comes back to the area. In that case I skip the area rather than report a false fault. The log header `AccessibleEvents.h` has to provide the entry type, object and child fields. I still need to confirm that it installs an update handler for the duration of its scope. I also have to include the two text-edit headers and `<algorithm>`. I use `queryAccessibleInterface` without a null check, on the assumption that Qt always supplies one for these widgets. That is probably true, but it is worth a glance.

The test should fail for a window where a text area has no name, and for one where Tab from the preceding control goes elsewhere. Each failure should carry the widget's object name, and `faultsOf` prefixes every fault with the window's name. Windows that are already correct should still report no faults.